The header comment of the label-point code says shapely's maximum inscribed circle always costs milliseconds on polygons of thousands of vertices, whatever their shape. That overstates it: a very thin, zig-zagging band takes much longer. The comment should state the cost honestly, so readers don't misjudge the trade-off.

Today the header comment explains why, when our own search ends with its best centre outside the polygon, the label falls back to the centre of shapely's maximum inscribed circle at its default tolerance. It says that call costs milliseconds on polygons of thousands of vertices "whatever their shape". It contrasts this with refining our own cells, which costs seconds on thin polygons because each cell gets a containment test and a distance per ring, with no index. "Whatever their shape" is too strong. A band 1e-6 wide that zig-zags over 4,000 vertices makes GEOS take most of a second. GEOS is still well ahead of our cells, so the choice stays sound. Only the claim needs narrowing.

No behaviour changes. I am softening the wording to "most polygons" and naming the bad case as a parenthetical, so the comparison with "seconds on thin ones" still reads true. Any test of this path would at most check that such a band still yields an interior label. A timing figure does not belong in a test, and this comment edit needs none.